When an episode's local enclosure file is chosen, the choice should be refused unless it names an ordinary file whose name is valid UTF-8. That applies to a folder, a named pipe, a link to /dev/zero, and a file whose name holds Latin-1 bytes. Reading a pipe can block forever, /dev/zero never ends, and a name that does not decode cleanly cannot be stored and found again. The rule must hold the same way in the window's chooser, the wizard's chooser button and a drop on the wizard's target. Each refusal should raise an alert that says why, and the item must keep no path and no length.

The existing test TheLocalFileComesFromADropOrATypedPathUnderTheOneRule pins down the good path. A real sound file chosen in the wizard becomes the item's localEnclosureFilePath, its length reads "2048", and includeEnclosure is 1. What is missing is a test of what happens when the chosen path is not a plain file. I want to pin down the refusals before or alongside tightening whatever check sits behind the choosers. That check probably needs a look, to confirm that all three entry points go through one rule and not three.

There are two kinds of cause. A folder, a FIFO or a character device passes a simple "exists" test, but taking its length or reading it does the wrong thing. A pipe's open waits for a writer. /dev/zero reports nothing meaningful and reads without end. The publishing side already treats pipes and folders this way: UploadSource::fromFile refuses them with an error starting "it is ". The other cause is a name whose bytes are not UTF-8. A byte like 0xE9 decodes through QFile::decodeName into something that may not encode back to the same bytes, so a stored path would point at nothing, or at another file. Both kinds are refused, with different titles: "Not a file" and "Unusable file name".

I build the fixtures on disk rather than faking them. The folder comes from QDir().mkpath. The pipe comes from ::mkfifo with mode 0600. The /dev/zero case is a symlink made with QFile::link, so the message should name the link's target; I expect "It links to \"/dev/zero\".". The Latin-1 file is created with ::open on the raw byte path. It can't be made through QFile, because QFile would encode the name itself. This needs fcntl.h, sys/stat.h and unistd.h, plus QDir and QFile. The four cases then go into a table of the chosen path, the expected alert title, and a phrase the message must contain.

There are three entry points. The window's selectEnclosureFile works on the selected row, so I select row 0 through itemsPane()->itemTable(), which means including ItemsPane.h. The wizard has the itemEnclosureSelectLocalFile button, which takes paths from the queued chooser. The same wizard page has the itemEnclosureLocalFileDropTarget. There I send a QDropEvent whose mime data carries QUrl::fromLocalFile of the path. For each case and each route I clear the alerts and expect exactly one alert with the right title. I also check that the filename and length fields stay empty. I queue all four chooser answers up front, because the wizard runs modally inside onWizard.

Some edge cases matter for the assertions. In the window path, the message check reads alerts().first(). It is guarded by an ASSERT_EQ on the titles, so an empty list stops the test before that read. In the window path I check both localEnclosureFilePath and enclosureAttrLength on item 0 after every refusal. A half-taken choice that writes the length but not the path would slip past a single check. In the wizard I fill in a title and link, include the enclosure, and walk to Item_finalize and finish after all the refusals. This shows the refusals leave the wizard usable, and that the finished item still has an empty local path.

The test should pin down the exact titles and the distinguishing phrases: "is a folder", "is not an ordinary file", the link target, and "holds bytes that are not UTF-8". It should also pin down that nothing is stored by any route. It should not hang on the pipe. If it does hang, that is itself the failure this test exists to catch.